Across Station, every failure the operator must see is reported by the same pair of calls: one writes the text to the log, the next shows it in an information box. This pair is copied by hand into many places, including firmware loading, region loading, file writing, project loading, serial setup, port listing and driver loading. The copies can drift apart, so a future edit may log a failure without showing it, or show it without logging it. I want one shared way to report such failures, with behaviour unchanged.

Each failure path today calls model_.log.line(text) and then operator_.information(text) on the same string, always in that order. In this file that happens in invalidFormat, in the failed-open branch of loadFirmware, in writeOut when writeFileAtomically returns an error, and in loadBslRegion and loadNonmainRegion when readFile fails. The same pair appears in loadProject, prepareTargetSetup, writeSerialIntoImage, closeLogDialog, buildPortList and applyChip. I will add a private Station member, logAndShow, that takes a const std::string& and does both steps. I will declare it next to publish, with a short comment that it is for failures the operator must see. Every one of these pairs becomes a single call.

I am deliberately not folding publish(ChangeLog) into the helper. Some callers publish a wider mask, such as loadFirmware with ChangeLog | ChangeLabels | ChangeImage. Others, like writeSerialIntoImage, closeLogDialog, buildPortList and the applyChip loop, do not publish at that point at all. A helper that published would change when the view is refreshed. The log-before-box order must be kept, because the log line should be recorded before the modal box appears. Any existing tests of these failure paths should still pass unchanged. A useful extra test forces a readFile failure and checks that the log gains exactly one line and the operator sees exactly that same text once.